When every account is restored from a backup that is older than some account, that newer account's folder stays in the data folder with its postings. The restored register no longer lists it, and nothing tells the user. The account simply disappears from the program, though its files are still on disk. The closing message of the restore should name any such folders and say how to get them back. Creating a new account with that name should then offer to take the folder up again, with its postings kept. It should be registered as the kind of account its files actually are, even if the user chose a different kind.

Today the restore handler in BackUpForm::Dir1_MouseDown copies the backed-up working files back. It then shows one of two closing messages. The first is "Återställning utförd" with the restart notice. The second is a warning that cites the files not yet synced. When the scope is every account (RestoreScope "0"), the backup's register replaces the current one. Account folders the backup never knew about stay on disk, but nothing lists them. The user has no hint of this. If they later create "Nytt konto" with the same name, the folder's postings may be ignored or clash. I want to fix both halves: say what was left, and let the user take it up again.

For the message, I add a static helper leftInPlace. It asks backup::unlistedAccountFolders for the folder names and builds a paragraph with the kBr breaks the existing text uses. The paragraph names the folders and points to 'Nytt konto' with the account's name. Both closing messages get it appended, so the unsynced warning names the folders too. It is computed only when RestoreScope is "0", since a single-account restore does not replace the register. If listing the folders throws a RuntimeError, I return an empty string. The restore has already happened, and failing to list the folders must not turn a success into an error. An empty list also adds nothing, so the ordinary message stays exactly as it is today.

For taking the folder up again, I considered putting the folder check inside NyKontoForm itself. But reading a folder's files and deciding what kind of account they hold is what a restore already does. That logic belongs with the backup services. So NyKontoForm gets a hook, readLeftFolder. installBackUpForm fills it with a lambda around backup::readLeftAccount, passing the name and the kind the user chose. It maps the result into NyKontoForm::LeftFolder: refusal, slag and postings. That keeps the mainwindow form free of a direct dependency on the services code. NyKontoForm's own side still needs its work: asking the question, honoring a refusal, and registering with the folder's slag rather than the chosen one.

Edge cases matter here. The user may choose budget while the folder holds a simple account. The folder's kind must win, and the question must say so, because the postings are only readable as their own kind. If the user answers No, the folder should stay untouched. A folder that fails the restore-style check should produce the refusal text instead of being registered. The postings file must come out byte-identical; taking a folder up must never rewrite its history.

The test drives this end to end. It makes a backup, then strips Resa from it: it deletes the folder and cuts KontoFil to its first 82 bytes. It then gives the live Resa two simple postings. Restoring every account must end in exactly one box. Its full text includes the "Resa" paragraph. KontoFil must be 82 bytes afterwards, the Resa data unchanged, and Combo3 without Resa. Then "Nytt konto" is typed as a user would: name, Tab, number, the budget option clicked, and Return on Command1. The answers are Yes to take it up and No to further accounts.

The test pins the "Kvarlämnad kontokatalog" YesNo text. That text gives the folder path, "ett enkelt konto med 2 poster", and the note that it is taken up as a simple account. The test also checks the register record appended after byte 82, with its padded fields and "Ek". It checks the untouched postings and the closed form, and that the main window is enabled. Module1 must hold KontoNamn "Resa", KontoSlag "Ek" and KontoNum 2, and Combo3 must now list Resa.